The crashes end-to-end Send test can miss logs. The recorder is attached only after the SDK starts with Crashes, so if the test thread is delayed, logs sent right at service start may never reach it. It should reliably see every send.

Today the test sets the Crashes delegate and then calls DUZEZozIduvur::start with the secret and the Crashes service. Only after that does it create the SendingRecorder and add it to channelGroup(). Starting Crashes probably begins processing the last session's crash on another thread right away. If this thread is descheduled between start and addDelegate, sends can happen before the recorder is registered. The later checks on what was sent then fail.

The fix is to configure the client first by calling start with the secret and an empty service list, so channelGroup() exists. Then I attach the recorder and call start again with Crashes. I avoid sleeps or waiting for the service, which only narrow the race. Adding the delegate before any start probably doesn't work, since the channel group likely isn't set up until then. I still need to confirm that a second start with the same secret is accepted and only adds the new service. The hasCrashedInLastSession expectations, which depend on kForked, stay as they are, and the crash-time slot-ownership work elsewhere doesn't affect this ordering.